The interaction run reads its case and control genotypes only from text tables. Anyone holding the same data as a PLINK fileset or a VCF has to convert it to text first. That is slow and wasteful for large panels, and it drops the variant IDs along the way. The run should accept these formats directly. It should build the same per-genotype sample bitmasks that the text reader produces, so that results do not depend on the input format. Reading should also stay fast on wide sample counts.

Today `build_genotype_masks` takes a `MappedFile`. It walks each row on the worker pool with `for_each_row_chunk`. For every sample whose code is at most 2, it sets bit `sample & 63` of word `sample >> 6` in `masks[code]`, so missing genotypes set no bit. A fileset or VCF opened through `GenotypeSource` yields `PackedGenotypes` instead. These hold two bits per sample, four samples per byte. I need an overload that fills an identical `MaskStore` from those rows: same `rows`, `samples`, `mask_words` layout, and bit positions.

The obvious route is to copy the text reader's structure: unpack each 2-bit code and set one bit at a time. That costs a branch and a store per sample. A 64-bit word of packed codes covers exactly 32 samples. So I can load one word and split it into a low-bit plane and a high-bit plane on the even positions. From those I form the three genotype planes: neither bit set, low only, high only. The remaining code, both bits set, presumably means missing and lands in no plane. Each plane then needs its even bits compressed into 32 contiguous bits, which a few shift-and-mask steps do. The result is ORed into word `s >> 6` at shift `s & 63`, which is 0 or 32 because `s` steps by 32. The masks are zeroed up front, so ORing two half-words is correct.

The tail needs care. When fewer than 32 samples remain, I copy only the `(n + 3) / 4` bytes that exist into a zeroed word. Zero padding, including unused pairs in a partial last byte, would read as the all-zero code and set bits in the first mask. A `valid` mask limited to the low `2 * n` bits prevents that. The `memcpy` load assumes little-endian byte order, which probably holds on every target here.

`read_table` has to branch on `classify_genotype_path`. Text keeps the old reader; other formats go through `GenotypeSource` and keep `variant_ids` for output. The header needs the declaration and the `PackedGenotypes` include, and this file needs `<cstring>`. A test should build masks from the text and packed forms of the same data and require equal stores. It should use sample counts such as 1, 31, 32, 33, 63 and 65, plus missing genotypes, to pin down both the tail masking and the half-word shift.